The large sample skin has a fixed size: every page gets the same number of extra panels, which comes to a few megabytes. Benchmarks need bigger skins to show how loading, page builds and saving scale, so the amount of extra content per page should be adjustable.

Right now SampleSkin(large) assembles the screens, dialogs and external apps. When large is true it calls AddLargeExtras(root). That walks the tree, and on every page element it appends kPanelsPerPage panels from ExtraPanel. It does not descend into pages, so nested pages keep their own values. The count is a constant, so a benchmark can't ask for more.

I'll give SampleSkin and AddLargeExtras an integer scale and loop kPanelsPerPage * scale times, passing scale through the recursion. Adding a separate "huge" flag would fix the size again, and changing the constant would alter the normal large skin. SampleSkin defaults scale to 1, so existing callers keep the present output. AddLargeExtras takes it explicitly. WriteSampleSkinFolder needs the parameter and has to forward it, and its callers probably need updating too. A scale of 0 or less gives no extra panels. A test should check that each page gets exactly kPanelsPerPage * scale panels, and that nested pages still get none.